When a user logs out, the session sends the program SIGTERM and SIGHUP together. Today the second of these is treated as a repeated quit signal, so the program either exits at once or dies by the default action, cutting short the orderly quit that the first signal started. Signals of different kinds that arrive together should count as one request to quit. Only the same signal sent again should end the program immediately, so that a hung event loop can still be escaped. The exit status should name the signal that was repeated.

Right now the handler counts every quit signal in `g_received`. Once the count reaches `kSignalsToExit`, it calls `_exit` with `kExitStatusBase` plus the signal number. Otherwise it writes the signal number to the pipe. When the event loop reads the first byte in `readPipe`, it resets every quit signal to `SIG_DFL` and drains the rest. The handler does not care which signal arrived, only how many. So a logout's SIGTERM followed by SIGHUP looks the same as a user hitting Ctrl‑C twice. Either the counter trips `_exit`, or, once `readPipe` has run, the default action of SIGHUP kills the process in the middle of its quit.

I want the handler to remember which signals it has taken, not how many. A bit per signal in one atomic word does this. `fetch_or` returns the set of signals taken before this one, atomically, even when handlers of different signals interrupt one another. The decision then depends only on that set and the current signal. If the set is empty, this is the quit, and only this case writes to the pipe. If the signal's own bit is already set, it is a repeat, so exit now. Anything else is the same request and the handler returns. I'll put that decision in a pure `actionFor(before, signal)` so it can be tested without sending signals. The handlers then have to stay installed, because a repeat must still reach our handler to get the right exit status. So `readPipe` no longer restores the defaults, and its draining loop becomes only defensive. `kSignalsToExit` probably has no remaining use, and the header needs a look.

A few edge cases matter. The atomic type has to be lock-free, and every signal number in `kSignals` must fit inside its bit width. I'll check both at compile time, with `std::all_of` in a `static_assert`, which needs `<algorithm>`. A signal already in a set of several is still a repeat. Order doesn't matter: SIGHUP then SIGTERM behaves the same as the reverse. The constructor resets `g_taken` to zero so a fresh instance starts clean.

The tests should pin down `actionFor` over a table of cases: each signal alone quits, mixed kinds in either order are the same request, and a repeated signal exits, even after others. The event-loop test should send the other kinds after the first, see exactly one quit, and find the handlers still installed. The hang test should check that only a repeat ends the process, with a status naming the repeated signal.